The command-line run today owns the full sequence itself. It allocates the run state, runs the phases, catches every way a run can end, writes the messages and ends the units. Nothing else can run a structure the same way. That blocks using the program as a library, where a caller wants the run as a value: its status, the rings built, the refusal or error, and the files. The entry point should keep its present behaviour, exit codes and diagnostics, but lean on one shared way of running a structure.

At present `run` does everything inside one try block. It installs the run signals, starts the worker threads, makes a `RunState`, calls `run_phases` and then catches three things. For `RunTermination` it writes the message and takes its status. For `ArithmeticFault` it writes the fault report and returns `kExitRunTimeFailure`. For `bad_alloc` it writes the memory line. After that it calls `ctx.units.end_run` with true for complete or flawed-structure statuses. All of this catching and unit ending belongs to a run, not to the process, so it has to move into a routine a library caller can share. I'm putting that routine, `run_structure`, next to the phase sequence, which moves out of the driver into the library. It fills a `RunOutcome`, and the driver only reads `outcome.status`.

What is left in the driver is the process setup. `install_run_signals` and `start_worker_threads` can throw `bad_alloc` when their threads can't start. I keep a narrow catch around just those calls and set `started` to false. In that case the driver writes the same "not enough memory" line itself, calls `end_run(false)` and returns `kExitRunTimeFailure`, because `run_structure` never runs. I expect `run_structure` to call `end_run` on every path and to catch `bad_alloc` from its own `make_unique`. That needs checking, or units could be left open or ended twice. `remove_run_signals` still runs at the end in both cases. Several includes and `kExitFlawedStructure` are no longer needed here.

Tests should pin down that exit statuses and diagnostic text stay the same for a complete run, a flawed structure, an arithmetic fault, a termination and memory failure. They should also check that `end_run` is called exactly once with the right flag.